When the machine registry hive is damaged, running the wizard with "-stop" or "-uninst" neither reports the damage clearly nor reliably stops a service that is already running. Both modes should stop the running service, fail with a message naming the damaged hive, and leave the hive untouched.

RemoveInstallation clears Failures, posts WM_QUIT to the panel and tray windows, and goes on with the removal, which reads and writes the machine hive. If that hive is corrupt, what was installed cannot be known, and writing to it risks more damage. StopServices stops ServiceHandler, and ScheduleServiceHandler when ScheduleFilePresent is set, through each service's own channel. It never says that the hive is broken. So after "-stop" the hive's fault goes unreported, and "-uninst" probably fails somewhere less clear. I'll use platform::hiveProblem(Hive::LocalMachine). When it returns something non-empty, RemoveInstallation calls StopServices and returns before it touches anything else. The services answer on their own sockets, so stopping them does not need the hive. StopServices itself appends the hive message after stopping, whether or not the stop worked. That way "-stop" reports it too.

One edge case: on the uninstall path, StopServices already appends the hive fault. If RemoveInstallation appends it again, the message appears twice, and I should check whether that is acceptable. The test should damage machine.db while a service is running, then run each mode. It should expect ExitCode 1 and the last Failure to contain "the registry hive … is damaged". It should also check that the service process ends and that the hive's bytes are unchanged.